Adding a song whose file path contains a line break or the sequence `", "` is accepted today. The song then disappears from the song list after a restart, or comes back pointing at a different path. Such paths should be refused when they are added, with a clear message to the user. Drops of many failing files should still not flood the screen with message boxes.

Right now `AddSong` checks the path only for existence, for being MIDI and for being already listed. The list file keeps one entry per line, and `FormatSongListLine`/`ParseSongListLine` take a line apart by its quotes and the `", "` separator. So a path holding `\r`, `\n` or `", "` splits its line or gets cut at the next start. I'll declare `SongListCanHold` in the header next to the parse and format functions. It rejects line breaks outright, then formats a probe entry and parses it back twice: once with a plain title and once with a title holding a quote, since those take different parse routes. The path must come back unchanged both times. This round trip is better than a hand-written blacklist because it stays tied to whatever the format really does. Quotes and commas that do survive, like `say "hi".mid`, should still be kept.

`AddSong` returns a new `SONG_PATH_NOT_LISTABLE` before searching the list. `ShowLoadError` needs a message for it, and a drop gathers its failures so that `ShowLoadErrors` can combine many of them into one box. Tests should pin down the refused paths, a save and reload that brings the kept quote and comma paths back exactly, and the message texts.